After a save, the product and order windows now stay on the saved record, so pressing save again updates it instead of adding a copy. Several product window tests still expect the old flow: Add mode right after a save, and a second product typed straight over the first. They also expect no warning when stock was booked from elsewhere after the clerk chose the row. The clerk should start a new product the way they really do, with the add radio, which empties the form. They should also be told when a save went over someone else's change and the form was reloaded.

In `DataWindow::save` an added record, like an updated one, ends with `stayOnRecord(context.id)`, so the window is in Modify mode on that record. The product test that saves KX1234013 still expects `EditMode::Add` and then types the next model number over the form. That would now update KX1234013 instead of adding KX5678044. The fix is for `fillNewProduct` to press "单选框增加数据" first, as the clerk does. I will have `onAddRadio` clear the form fully only when the window is leaving the record it added itself. That means remembering the last added id in save, next to the chosen id. Today it clears fully when leaving any chosen record. That threw away the kept fields when a clerk chose an existing row and then started a new one. For orders it also kept a customer's PO number from being left behind in the added-record case. The order window also needs `afterFormCleared` to turn the order number field back on, because choosing a row turns it off.

The other thread is the notice. When the stored record differs from the one chosen, the clerk should see "更新数据成功!" followed by the line saying another PC changed the record and the window reread it. `storedDiffersFromChosen` compares every listed column in `m_chosenValues`. A field the window shows differently from how it stores it, such as 是 for 1, would then raise the note falsely. So I will restrict it to fields marked `saved`.

In the stock test the booking changes 成品库存 after the row is chosen. If the clerk leaves the stock as shown, 170 is kept and the note should appear. If the clerk types 90, that value wins. The test expects no note then, probably because the clerk overrode the field. I still need to check how the save path decides that. The order tests that change remainders meanwhile need the same longer notice.